The page size dialog disregards the unit the user last chose. Every time it opens it switches the stored page unit to millimetres and saves that to the settings. Each unit click is also saved at once, so a user who tries inches and then presses Cancel still finds inches stored. The dialog should open in the unit already stored and keep it. Simply opening or loading it should store nothing, and Cancel should change nothing. Only OK should store a different unit. Then the dialog respects the user's preference and Cancel means what it says.

Today the dialog writes the unit into the shared state the moment it touches it. A plain load of the form leaves `ModZorvan::UnitScaleMode` at 6 with "6" in the settings. Opening through the run path forces millimetres whatever was there before. Each unit option click writes its code straight through. That is why the existing Letter test checks for 5 stored and the orientation test checks for "3" stored, and why the cancel test is named for keeping "the unit chosen meanwhile". The dialog uses the global both as its working value and as the saved preference, so every change persists.

The cause is that mixing of the two roles. My fix is to give the form its own working unit, which I'll call `ChosenUnit`. The option buttons update that member, and the display converts through it. The global and the settings are written only in the OK path, and only when `ChosenUnit` differs from what is already stored. The other approach the code suggests is to snapshot the global on open and restore it on Cancel or Escape. I don't want that: opening would still write settings, and every exit path would need to remember to roll back. Keeping the unit local means nothing needs undoing.

On opening, the run path should select the radio for the stored unit instead of always picking millimetres. When the stored unit is pixels, the caller's 794 by 1124 page should show pixel option 0 checked and boxes of "794" and "1123". After OK the caller gets 794 by 1123 back, with the unit left at 3 and nothing stored. The bare-load test still expects millimetres (option 2, `ChosenUnit` 6) and A4 sizes. The difference is that the global stays at 3 and the stored setting stays empty. I'll keep that split between load and run as the tests describe it. The Letter and orientation cases will check `ChosenUnit` (5 and 3) instead of the stored value.

Some tests relied on the forced millimetres as a side effect. The test that returns the caller's page through millimetres now has to set `UnitScaleMode` to 6 itself. The table test for opening with the stored orientation should also start at 6 rather than 5. With 6 already stored and shown, OK finds the unit unchanged, so the setting stays empty while the global reads 6. Orientation handling there is untouched: `PrinterOrientation` still ends as 1 for orientation 1 and 2 otherwise.

The edge cases are the exits without OK. Cancel and Escape must both leave the global and the settings as they were, even after the user has clicked through several units. The colour still comes back after a cancel, as before, and the caller ignores it. OK with the same unit must not write a redundant setting. OK with a new unit must write both the global and the settings string.

The tests should pin this down in one sequence. First, choose a unit and cancel: the unit stays 3 and nothing is stored. Then run again, click `OptionType1` and press OK: `UnitScaleMode` becomes 5 and "5" is stored. A separate test should cover opening on stored pixels and keeping them. I'll also check whether any other caller read the unit from the global while the dialog was open, since that value is now only committed on OK.